Every place that reads JSON argument records currently builds its own "required" and "with fallback" accessors for strings, integers and numbers, along with its own error messages. This file's WireRecord has private require/present helpers, and settings commands and the dispatcher keep similar readers. The checks and the wording drift apart, and the rule that messages never echo a value has to be kept in several places. The shared object reader should provide required and defaulted reads once, with each caller keeping its own message wording.

Right now WireRecord's required_text, required_integer and required_number each call a private require(), which throws ReadError with "missing field `key` of record". They then call present(), which calls fail() when the optional read came back empty. That covers a member that is there but null; a member of the wrong kind already fails inside the reader's own read. text_or, integer_or and number_or do the same work after a has() check. All of this repeats logic the underlying ObjectReader already has half of: it reports the kind and it checks range in int64. Meanwhile other readers carry near-copies with their own phrasing.

I'm moving the required and defaulted logic into ObjectReader as required<T> and value_or. ObjectReader will also take a Wording for the not_object, missing, wrong_kind and bad_value messages, with kRecordWording as the default. The missing text keeps the "missing field `{}` of {}" shape and wrong_kind keeps the "invalid value for …: expected …, found <kind>" shape, so WireRecord's messages should stay the same. Once that is in place, WireRecord's accessors collapse to one-line forwards, and require and present go away entirely. The other option would be to keep the helpers here and copy them into the config and dispatcher code, but that is exactly the drift I'm trying to remove.

Edge cases still need to behave as before. An absent member returns the fallback, while a present null in the _or variants still fails. An unsigned value above the int64 maximum reports out of range. Tests should pin the exact missing, wrong-kind and out-of-range messages for each accessor. They should also cover null against a fallback, and check that no message echoes the value. The config commands and dispatcher now build on the same reader with their own wording, so their tests probably need checking too.